Two spots in this export code do not match the project's formatter style. The return expression in hasTechnical() runs past the column limit, and the lambda inside SpannerNumbers::start is wrapped oddly. The code should be reformatted so the formatting check passes, with behaviour unchanged.

hasTechnical() returns a single boolean chain: legato on m_markup.into or m_marks.link, NoteKind::Harmonic, hasBend(), or a words check on attack, palmMute and letRing. Its first line is too long, so I move the m_marks.hasBend() term onto its own continuation line. In SpannerNumbers::start, the while loop scans m_open for an entry of the same kind already using the candidate number, stopping below MostOpen. Right now the std::any_of call and its lambda are split across several lines. I reflow them so the lambda body sits in an indented block and the loop condition opens on one line, which is probably the layout the formatter produces.

I could tidy the code in other ways, such as pulling the lambda into a named variable. I won't, because the aim is a formatting-only change. Operand order, short-circuiting and the loop bounds stay identical. No test is needed beyond the existing ones still passing and the style check coming back clean.